Each benchmark program carries its own copy of the same helper that runs an external program and reports its failure. The copies have already drifted: some wait forever, others take a timeout. One shared helper is wanted, so that fixture-building behaviour stays the same in every benchmark.

In this benchmark, runProgram starts a QProcess and calls waitForFinished(-1), so it waits with no limit. It returns false if the wait fails, if the exit status is not NormalExit, or if the exit code is not zero, and on failure it prints the program name and its stderr. At least one other benchmark has the identical two-argument copy. Two more take a timeoutMilliseconds argument, so the copies no longer match. I want one definition in a shared header, FixturePrograms.h, under vellumark::bench. Each file then pulls it in with a using-declaration, so call sites keep the bare name.

The main edge case is the signature. The shared helper has to serve both the timeout-free callers here and the three-argument ones, probably through a defaulted timeout that means "wait indefinitely." I still need to check that this file's calls keep that unlimited wait, and that the stderr message text stays the same.

The bench build targets need the header on their include path. Once the local copies are gone, the QProcess and cstdio includes here may no longer be needed, and that needs a look. A test should confirm that a failing command, such as a nonzero exit, returns false and prints stderr. It should also confirm that a long-running fixture command is not cut off when no timeout is given.